When a track bar's fill is made fully transparent, the parent's colour does not show through the bar between the ticks. Today the bar covers it. A translucent fill should let whatever sits behind the control show, so the bar blends into its form. A test should lock that in.

The track bar test file has no case for fill opacity. I want one that paints a form coloured clBlue with the bar on it. It first checks that the pixel at (12, 120) is not pure blue while the fill is opaque; that point lies between the ticks, inside the frame and above the thumb. It then sets all four opacity properties of Bar->Fill() to 0: SetOpacity, SetOpacityTo, SetOpacityMirror and SetOpacityMirrorTo. Any one left opaque would still cover part of the gradient, so the test sets every one. After repainting, the same pixel must read exactly 0xFF0000FF.

I loop over the member-function pointers rather than writing four separate calls, which keeps the test short. If the bar does not yet paint the parent background before drawing a translucent fill, the painting code probably needs a look so this passes. The exact pixel position depends on the current tick and thumb layout, so the test message says where it lies.